When a grade so large that its derived values overflow a double is given, the GUI and CLI currently go on as if it were valid. The fields then show "INF" and a later step blames a field the user never typed in. Such a grade should be refused at once with a clear "too large" message. On the command line that means exit status 2.

Today a positive grade passes the "must be positive" check and its values are filled in even when they overflow. With "1e308" the characteristic values print as INF. The mean basis makes this worse: the mean strengths are larger, and squaring them can exceed the largest double, so "3e280" with cv 0.5 also overflows. The GUI grade box now refuses such a grade at the keystroke, using GradeProposesFiniteValues with the basis and cv. The CLI has to reject the same grades, probably through that same check, so the two front ends agree instead of one printing INF into a CSV.

In the CLI test table I pin exit status 2 and the exact text: --grade: "1e308" fcu,k is too large!, for the csv command. I also pin --grade: "3e280" fcu,k is too large! for parameters with --basis mean and --cv 0.5. That second case checks that the basis and cv reach the check.